At startup the shell skips the check of the data files, and the restore entries, buttons and hot keys stay disabled, because the restore module is not wired in. Now that the restore dialog exists, it should run at first display and be reachable from the shell.

Today installModules only fetches the Modules registry and leaves every slot empty. So modules().RESTAURAR is null. MainWindow::firstDisplay tests it before calling, which means the data-file check never runs at startup. The UI keeps the matching menu entries, buttons and hot keys disabled for as long as the slot is unset. The restore dialog is in place now, so the only thing missing is the wiring. I include shell/RestauraDialog.h and assign a lambda that forwards the int mode to RESTAURAR. The old example pointed at store::RESTAURAR, but the function I'm wiring is the shell one. I drop the [[maybe_unused]] on m because it is now used. The comment in firstDisplay about the skipped check is stale and goes too.

Edge case: firstDisplay calls RESTAURAR(0) and then returns if the window is no longer visible, since the check can end the session. RESTAURAR probably has to hide or close the window to make that happen. That still needs a look. A test should confirm the slot is non-null after installModules and that firstDisplay calls it with mode 0.